The release test fixture can only publish patches made of plain files, packed in whatever order the filesystem gives. That leaves untested how the client merges packs (the archives under qmz/fodder), applies the delete list and the move list, and honours the order of items in an archive. I want tests that can describe a client's game files and a patch with packs and both lists, publish that patch with items in a chosen order and at a chosen zip level, and compare the client's result with an expected result derived from the list rules, independent of the engine.

Today `AddPatch` takes a map of names to bytes, writes them into a staging directory and runs `zip -q -r -X` over `.`. That gives an archive whose item order comes from zip's walk of the directory, with directory entries added for any subfolders. It also uses zip's default level and leaves the staging directory behind. This is fine for plain files, but the client applies items in archive order, and a patch mixing files, pack merges, Move.txt and del.txt depends on that order. The fixture also cannot build a pack or read one back, so tests cannot express what a client should end up holding.

I'll keep `AddPatch` as it is for its callers and have it forward to a new entry point that takes an ordered vector of name/bytes pairs and a zip level. That entry point names each item on the zip command line in the given order, drops `-r` so no directory entries appear, passes the level as `-N`, and removes staging afterwards. I could have kept the map and sorted names cleverly, but order has to be a property of the test, not of the names. Above that I'll add a description of a patch: plain files, packs to merge keyed by item name, moves, and del.txt's pack entries and file names. It produces its items in application order: files, packs, Move.txt, del.txt. The lists are written only when they are non-empty. Their text follows the grammar: `id From:x\tTo:y` lines, `Packet:name id id` lines, then a section word that the reader drops, then file names, all ending in CRLF.

Packs are built with the real pack writer (`PackOpenForUpdate`, `PackAdd`, `PackClose`) into a scratch file whose bytes are read back. That way the fixture does not encode the format on its own. Reading a pack goes through the reader and checks more than the bytes. It checks the size, the compressed flag, the entry info, and that the MD5 of the stored block matches the recorded digest. A duplicate id or any failed call yields nullopt rather than a partial map, so a corrupted merge cannot look like a plausible one.

The model of applying a patch is written from the list rules, not from the engine. Files overwrite. Pack entries merge by id, with the patch's entry winning. Moves are grouped by id, the last record wins, and they run in ascending id order. A move is skipped when the source lacks the id or the destination already has it. A del.txt pack line with no ids does nothing. Otherwise it makes the pack exist (empty if missing) and erases the ids. Deleted file names have backslashes turned into '/' before erasing. Each of these is an edge case where the engine might differ, which is the point of having the model.

The client tree is plain files plus packs under `qmz/fodder/`. Writing it needs a scratch path for building packs inside the client directory. That scratch file is removed after use, so it won't pollute the tree the tests later compare. The header now needs `<cstdint>`, `<optional>`, `<utility>` and the pack header. The callers of `AddPatch` probably rely on recursive staging only for nested names, and those are still written and named explicitly, but that needs a check.

Tests should pin down several things. After the client installs a patch, its files and its packs read back through `ReadPack` should equal the tree produced by `ApplyTo`. They should cover order dependence (a file or pack written and then deleted or moved), duplicate move ids, moves to an occupied destination, an empty `Packet:` line, a delete against a missing pack, backslash names, and both compressed and stored entries, at levels including `-0`.